Summing up a large stack of images blocks the user until it finishes, with no sign of progress and no way to stop it. The sum-up should report progress and be cancellable. A cancelled sum-up must leave the previous map and its saved picture untouched, so the two still match.

Today sumUp clears the map and sets its grid before doing any work. It then fills each window in place and returns nothing. If I only added a callback that could abort partway, a cancelled run would leave a cleared map holding half-filled windows, while sumUpImg.png on disk still showed the previous result. So the sums have to be gathered into a separate buffer first. Only when every window is done should the map be cleared, take the grid and receive the values. That way a stop can simply return false with the map untouched.

The callback is a defaulted std::function taking done and total windows, called at each new row after the first and once at the end, and returning false stops the pass. The empty-grid case (no I1 image) must still clear the map and give it the empty grid. The return type changes to bool, so Body::doSumUp has to check it and skip genImg and the save when the run is cancelled. Tests should pin the exact progress counts for a small grid, and check that stopping at either the first or the last call keeps the earlier values and grid.